The window dialogs each repeat the same boilerplate. They size the window and position every control from twip coordinates. They create labels with a font, left-top alignment and an optional text colour. They create push buttons that must not become auto-default. This duplication is error-prone and makes new dialogs tedious to write. The wanted outcome is one shared way to do each of these steps, so that every window behaves consistently.

This file already provides the building blocks: LogicalDpi, TwipsToPixels for sizes and rectangles, WindowFont(points, bold) and SetTextColour. Each dialog probably still chains these together itself. I want one entry point that takes the window, the client width and height in twips, and an initializer_list of ControlPlace entries. It computes the DPI once, fixes the window size, and calls setGeometry on each control. ControlPlace has to be declared in WindowMetrics.h with a control pointer and a place rectangle. The new functions also need declarations there, and the header needs QLabel and QPushButton forward declarations or includes. I chose an initializer_list over a variadic template so that call sites stay a plain braced list and the code lives in the .cpp.

The label factory takes the colour as a nullable pointer, so null means the palette stays as it is. Labels get Qt::AlignLeft | Qt::AlignTop. The text comes from Latin-1 C strings. Buttons get setAutoDefault(false) so that Enter does not fire a stray button. After this, the existing dialogs should probably move over to the helpers. Tests should check that the window ends up fixed at the converted pixel size. They should also check each control's geometry, the label's object name, font, alignment and colour, and that the button is not auto-default.